Review states and notes now live in a project file beside the ROM. The window and the session only count changed rows as unsaved, so edits to review states go unflagged and could be lost. Any such edit should make the open ROM count as unsaved until it is saved.

Today RomSession::hasUnsavedRows only checks model_->changedRows() > 0. Review states are now loaded from the project file beside the ROM into the model, and they are written back after a save. So a change to a review state, with no row edited, leaves the window unmodified. I plan to keep a copy of the reviews as loaded or last written (savedReviews_) and compare it with model_->reviews(). The old name promises rows only, so I'm renaming the method to hasUnsavedChanges. Callers such as frmMain::showEditState have to follow the new name.

This test tracks the unsaved state across a Replace All, a save, and an undo after the save, and it has to switch to the new name. What it pins down stays the same: a row change is unsaved, a save clears it, and an undo past the save makes the rows unsaved again. A separate test should probably cover a change to a review state alone.